Drawing the snow flakes "behind" (copying each flake's small block from the seen-through surface onto the target instead of painting it white) is much slower per flake than the white plotting, which already has tight kernels per pixel size. This matters because it runs for every flake in every frame. The copied flakes should cost about what the white plots cost. The output must stay the same byte for byte, including how blocks are clipped at the right and bottom edges and at the pitch. Small flakes must still all respawn, even when nothing can be copied.

Today each flake goes through copyBlock with the two surfaces. On every call it reads the target's format for BytesPerPixel, both pitches, and the target's w and h. It works out the column and row count, then runs a memcpy whose length is only known at run time. Because the stores are bytes, the compiler cannot assume they leave the surface structs untouched. So it probably reloads every one of those fields after each point, and the variable-length memcpy becomes a library call instead of a couple of moves. The white plot class avoids this: it reads the shape once into members and has kernels fixed per pixel size.

I want the copy to work the same way. A BlockCopier templated on bytes per pixel takes the two pixel pointers, width, height, both pitches and the columns that fit in the narrower pitch, all at construction. That is sound because the LockedPair holds both surfaces locked, so none of this can change during a drawing. Inside copy, the length is either one or two pixels of a known size, so each memcpy is a fixed small move. To choose the instantiation, withBlockCopier switches on the target's BytesPerPixel for 1 through 4 and runs a body with the copier. It returns false for any other size. The pair needs to expose its target and source for this, and the old copy member goes away.

The clipping rules must not drift between the plot and the copy. So I pull them into one inline cutBlock that both use. Coordinates are compared as unsigned, so negative x or y wrap to huge values and are rejected. A block also shows nothing when its column is at or past the width or at or past the columns in the pitch. Two columns are drawn only when size is 2 and there is room for two both within the width and within the pitch. Rows are the size capped by the rows left to the bottom. "Nothing shows" is signalled by zero rows. The function assumes size 1 or 2, which is all the callers pass. The old copy took min of size and the room left, which gives the same result for those sizes. I force it inline because the whole point is to keep the hot loop free of reloads and calls.

The callers need care. drawSmallFlakesBehind used to respawn every flake whether or not the pair was usable. Now respawning happens inside the copier loop when a copier runs. When the pair is not usable, or no copier fits the pixel size, a separate loop still respawns every flake, so no frame skips the respawn. Pixel sizes outside 1 to 4 no longer copy anything. SDL surfaces probably never have other sizes, but that is a small difference from the old generic path. drawLargeFlakesBehind keeps its early return when the pair is unusable and otherwise just draws through the copier. It has no respawn to preserve.

A loop over the copier templated per size is better than keeping one generic function with hoisted locals. Only a size known at compile time lets the two memcpy lengths fold into plain moves. Dispatching once per frame, not once per flake, keeps the switch out of the loop.

Tests should compare the copied result, for each pixel size 1 to 4, against a plain per-pixel reference of the same clipping. The cases should cover blocks at the last column and row, negative coordinates, coordinates past the edges, and a source pitch narrower than the target's. They should also check that small flakes all respawn when the pair is unusable.